Today a single inconsistent record anywhere in a WMF or EMF makes the whole picture unusable. A polygon count that runs past its record, a select of an object that is not there, a text string longer than its record or a cut-short DIB each refuse the entire file. Other viewers draw such files with only the bad record missing. Playback should skip a record whose own fields do not agree and draw everything after it. A file should still be refused only when its header or record structure is damaged, for example a record size of 0 or one running past the end of the data. A file made of nothing but bad records must also not become slow to play.

Right now every check on the bytes throws DamagedPicture. That covers Bytes::Need, NeedItems, the object index check in the EMF player, the header readers and DecodeBitmap16. ForEachRecord calls `visit` for each record without catching anything, so an error inside one record's parameters goes straight up and becomes the picture's refusal. The malformed tests hold that view today: cases such as "polygon count beyond its record", "object index out of range" and "DIB offsets outside the record" sit next to "record size 0" in the refused lists.

The cause is that one exception stands for two different kinds of damage. One kind breaks the walk itself, such as a bad header or a record size that cannot be trusted. The other kind is local to a record whose size is still sound, so the walk can safely go on to the next record. I want a separate, internal signal for "this data is inconsistent". ForEachRecord is the one place that knows record boundaries, so it should catch that signal around `visit`, tell a `skipped` callback and move on by the record's size. The decoders raise their own picture errors, so it should catch EInvalidGraphic there too. The other option is a try/catch in every record handler in both players, which is scattered and easy to miss in a new handler, so the single catch point wins. The EMF player can pass `canvas_.RecordSkipped()` as the callback, so the canvas can probably count skips or keep its work accounting honest.

The header readers, the structural checks in ForEachRecord and EmfDeviceFrame raise the same internal DamagedData type. That means the outer entry to PlayMetafile must still turn a DamagedData that escapes the walk into DamagedPicture for the caller, and I need to check that it does. Limits work differently: they are meant to end the whole picture, so they get their own BeyondLimits type. The per-record catch must not swallow PictureTooLarge. If that type derives from EInvalidGraphic, a catch-all would quietly turn "too large" into "skipped", so I have to look at its base before relying on the catch order.

DamagedData carries nothing on purpose. A file of a million damaged records throws once per record, and building messages each time would make such a file expensive. kMaxRecords is 1,000,000 and the check is `> kMaxRecords`, so a file of exactly that many bad 12-byte records is allowed, and its cost has to stay small.

There are edge cases around object slots. In a WMF, a pattern brush whose DIB cannot be read should still take its slot, because later indices in the file assume it exists. The "more objects than the table" case needs a two-slot table where the second brush finds no free slot and is skipped while the rest still draws. An EMF create at handle 0 or past the handle count, and a select beyond the handles, should each drop only that record.

The tests should move the record-level cases out of the refused lists. Each such case should draw a red square over the top-left quarter of a 20 by 20 picture after the damaged record, checked as red at (5,5) and white at (15,15). The header and structure cases stay in the refused lists. One test plays a million damaged EMF records and expects it to finish in under 3000 ms, whether it plays or is refused. The kept fixtures split into malformed/, where each file is refused, and bad-record/, where each file draws the red square, with at least 8 files in each. Those new fixture files still have to be added. The API comment on PlayMetafile has to state the new rule.